Image brushes drawn in the IFS renderer through a blend mode (dmCustom) are slow. Each stamp works out the blend per pixel over the whole frame, including the fully transparent pixels at the ends of each row. These brushes should render faster and give exactly the same pixels as drawing them through Draw.

Right now each StampPlan carries a Kind, a TStampProc Proc and a Brush bitmap. Every image-brush stamp therefore goes through the generic per-call path. For dmCustom that means a per-pixel opacity computation and a blend over the whole frame, transparent spans included. TStampBrush can be prepared once per render for a given mode and master alpha, and it then skips each row's transparent ends. So I give StampPlan a Prepared pointer, which is null for the brushes that Proc still draws. I also keep a stampBrushes_ vector on TRenderer next to plans_ and the other per-render tables, so it is reused between renders and the loop never allocates.

The vector has to be sized before any Prepared pointer into it is taken. If it reallocates afterwards, every stored pointer dangles. The setup code that builds the plans, and the stamp dispatch, still need a look so they fill and use Prepared. Tests should check pixel equality with Draw across modes, master alphas, placements and frame bands. That includes bands that start above the brush, reach past its bottom, or have zero rows.